Print outcomes reach the window through a global news object and a callback handed to the printer's constructor. Each printer should announce its own outcome, and failures should carry one error type. The test printer helper must still time each page's end exactly as it happens.

Today TimedPrinter gives DefaultPrinter a lambda as its outcome callback. On the printer's thread, under the helper's mutex, that lambda records nowMs() in endedAtMs and keeps outcome.detail whenever outcome.failure is not empty. DefaultPrinter is losing that constructor parameter. It will emit PageSink::finished from its own thread instead, and PrintOutcome now has ok() and holds a Failure with plain() and what(). So the helper has to subscribe to the signal. It keeps the full what() text where detail used to be.

The connection has to be Qt::DirectConnection. The printer object probably lives on the test's thread, so an automatic connection would queue the call there. Then the recorded times would depend on when the test next pumps events, not on when the page actually ended. Using printer.get() as the context ties the connection's lifetime to the printer. DefaultPrinter's destructor waits for queued pages and may emit during teardown. Whether the mutex and vectors outlive the printer member, given their declaration order, still needs a look. Tests should pin two things: ended() rises for each page without running events, and a failure reports the full what() text.